Decoding a line record does more work than it should in the commodities field. Each step of the COMODI cursor is handed the file by its name, so the name is turned into a file argument again on every find and every next call. The case itself has grown into a long inline block inside Unpack's field switch. I want the commodities list to come out exactly as it does today, with the same order, the same stop conditions and the same partial result on failure, but with less repeated work per step and a field switch that reads clearly again.

Today the kComodities case in clsLines::Unpack builds a Variant::List inline. It puts the one-byte flag taken with Mid from the record first. Inside Step it then packs the line number into a four-byte key, sets the key's third byte from Comodity when that is not empty, and calls KFind and then KNext on "COMODI". It appends the third key byte for as long as the key's line still equals Line and rec stays above zero. It stops early when a KNext leaves buff, key and rec unchanged. Every one of those calls passes the string literal, so a LogicalFileArgument is probably built from the name each time. That is per-step overhead on a path that runs for every record decoded. The flag also goes through Mid, which probably makes a string only to copy it into the list.

I'll lift the whole walk into a function in the anonymous namespace. It takes the flag as a string_view, plus Line and Comodity, and returns the list. Inside it I make one const LogicalFileArgument for COMODI and reuse it for the find and every next. The case then shrinks to a single assignment, and the braces it needed for its locals go away. The flag is read with MidView and copied into a std::string once, when it is placed in the list. I still need to check that MidView treats a position past the end of Rec the same way Mid does. I'd rather name the file once than look up or cache something more global, because the argument only has to live for one walk. The LINEL loop in the line test gets the same treatment for its LreadFile calls.

Behaviour must not move. The list reserves 8 as before, and the flag stays first even when the walk fails. Step still swallows a failure and keeps what it gathered so far. An empty Comodity still leaves the key's third byte zero. The guard against a cursor that no longer moves stays, with previous_buff keeping its storage from step to step.

A test should check that the list holds the flag followed by each COMODI commodity byte for the line, and that it ends at the first key belonging to another line or at a rec of zero or below. It should also check that a cursor returning the same buff, key and rec twice ends the walk, and that a failing KNext keeps the entries found before it. The codec Unpack, now table-driven, needs its own checks that every code in either case, signed or unsigned, decodes as the switch did, including sign extension.